The exit button on the main menu should show a 32 x 32 icon, but today every picture button's icon is sized only from the button's face minus a margin. The exit button needs an exact icon size, while the sign buttons keep filling their face.

Today createPictureButton takes the button's pixel size from toPixels(design.rect) and picks the icon side as the smaller dimension less 16, but never under 16. That suits the sign buttons, which should fill their face, but it gives cmdesci whatever its 735-twip square works out to instead of 32. Nothing in ControlSpec can say otherwise. I could special-case the exit asset or change the margin, but that would move the sign buttons too. A per-control field is cleaner: pictureSide, where 0 keeps the fill rule and a positive value is used as given. Then only the cmdesci entry in kMainMenuControls needs the new value, and every other table stays as it is.

The test should build the real controls from their layouts: cmdesci on frmuno, cmdadd on frm999inizio and cmddiv on frm9999inizio. It should check that iconSize is 32 for the exit button and 57 for the sign buttons. It should also check that icon().actualSize at that size matches, so assetIcon really renders at the requested side and does not hand back something smaller.